Removing ranges from codes across a multiplier or category hierarchy silently misses rows when values are padded differently in different places. A code, or a holder's name, may sit in the hierarchy or the holders' table with trailing blanks from a fixed-width column, while its range table stores it without them, or the other way round. In those cases the wanted ranges stay behind and nothing is reported. The same code given padded in one place and trimmed in another is also treated as two codes. Codes that differ only by padding should count as one, and their rows should be found and removed.

Today each code's rows come from `m_table.Rows({m_top, level, code}, rows)`, which builds a plain key condition from the values as given. The walk hands out codes trimmed, but the range table may keep the level or code padded to the column's width. When the two differ, the exact match finds nothing. `Read` then sees no held ranges and `Write` has nothing to delete. The removal reports success but leaves the ranges in place. `SettleHolders` has the same gap: it trims each holder name as it reads the holders' table, and `SettleHolder` looks the holder up with that trimmed name, so a holder whose range rows are stored padded is never matched.

Identity has the same problem. `KeyOf(Code)` joins level and code exactly as given, so `settled` can hold a padded and a trimmed entry for one code. In `Left`, the child is dropped from the walk's codes by exact comparison of level and code, so a padded child is not excluded and its own ranges could be handled as an ancestor's. I will trim both parts inside `KeyOf` and use it for the child comparison as well. That makes one rule decide when two codes are the same.

For the lookup I do not want to trim everything and compare with a trimmed SQL expression in each caller. The delete has to name rows exactly as they are stored, otherwise `RemoveRows` misses them in the same way. So the range table needs a lookup that matches each key column whether or not it is padded, and that also reports the key as stored. That is the new `NamedRows`. It selects the key columns along with the bounds and orders by them. If some row carries exactly the given key, it keeps that key; otherwise it takes the first key found. It returns only the rows under the chosen key. `CodeState` gets a `key` field filled by `Read`, and `Write` passes that stored key to `RemoveRows` instead of rebuilding it from the code. The brace initializer in `Run` needs one more empty member for it.

On the holders' side, `SettleHolders` now keeps each name as the holders' table stores it. It trims only to skip blank names, and that same stored name goes into `order` and `candidates`. `SettleHolder` still sends the chart through `clsGenericMaint::ShownValue`, but it fetches rows with `NamedRows` and gets back the keys the holder's range table actually uses. The removal then runs against those.

There are edge cases. If both a padded and an unpadded variant of one key exist in the range table, the exact given form wins, so behaviour for well-formed data is unchanged. If only variants exist, the first in column order is taken and the rows under any other variant are not touched by this pass. An empty result keeps the given key, so a code with no rows still gets a usable key for `Write`. The column matching itself relies on `LevelHierarchyWalk::Matches`. I still need to confirm that it is blank-insensitive for every column type involved, the chart column included.

Tests should cover these cases. A code stored padded in the hierarchy and trimmed in the range table, and the reverse: in both, the wanted ranges must be removed and recorded in `m_removed`. A table holding both forms of one key, where only the exact form's rows go. `Left` with the child given padded, so that it is still excluded from the ancestor codes. A holder whose name is padded in the holders' table but not in its range table, or the other way round, so that its ranges are settled too.